Closing the main window after changing marks loses those edits silently unless the user has saved the results first. Before it closes, the window should warn that the marks changed since the last save and offer to save, to close without saving, or to stay open, so that work is not lost by accident.

The dialog layer offers only two kinds of yes-or-no question today, askYesNo and askYesNoDefaultNo, and both return a bool. A close prompt needs three outcomes: save, discard, and stay open. A bool cannot express "stay open", so I am adding a YesNoCancel enum and an askYesNoCancel virtual to DialogProvider. The main window can then branch on the answer: Yes saves the results and allows closing only if the save succeeds, No allows closing, and Cancel keeps the window open.

In QtDialogProvider I am calling QMessageBox::question with Yes, No and Cancel buttons and Yes as the default. Yes and No map directly to the enum. Every other result, including closing the box with Escape or the title-bar button, maps to Cancel, as the header comment promises. The scripted test provider also has to implement the new pure virtual. It records the question and returns Cancel once its queue of answers runs out, so a test that forgets to script an answer cannot close the window by accident.